After the skin-bone optimisation merges bones and re-points each frame's bone references, nothing confirms that the recorded users of every bone still point back to that bone. A read-only way to check this is wanted, so that tests and diagnostics can catch a bad re-pointing. This file's allocation-failure log message also needs to match the project's new log-line convention.

OptimizeModelBaseSkinBones gets a temporary work buffer and a chained users array. It keeps the merged bones, records each user as a frame and slot, and rewrites frames[f].boneRefs so that they point at the kept bones. If that bookkeeping drifts, a later step that walks bone.users would write through a wrong slot, and nothing would notice. I want a const check that walks every bone in skinBones and each of its userCount users. It fails when the user's frame is outside 0 to frameCount, when its slot is outside 0 to that frame's boneRefCount, or when boneRefs[slot] is not the address of this bone. Comparing pointer identity is stricter than comparing indices, and identity is what the re-pointing actually sets. The checks are ordered so that bounds come before any indexing. A bone with no users passes without further work.

The error text also loses its trailing "\n", the same as the other log calls being edited elsewhere. Probably the writer now ends lines itself, but I still need to confirm that. A test should run the optimiser on a shared-bone model and expect the check to pass. It should then corrupt one boneRefs slot and one out-of-range slot, and expect both to fail.